Loading a software black list reads the whole file into memory, however large it is. A huge or sparse list file can make the load allocate and read tens of megabytes or more. A list larger than a fixed cap, the same 32 MiB bound used elsewhere for whole-file reads, should be refused and treated as a list that cannot be read. It should block nothing, and the load should finish without reading it.

As far as I can tell, the black list load gets the file's size and sizes a buffer from it with no upper bound. A multi-gigabyte or sparse file becomes one huge allocation and read. The chunk and script readers already have the same open-size-assign-read shape, and they gain a cap of 32 << 20 bytes that refuses anything strictly larger and closes the handle first. I want the black list path to follow the same rule, probably at whatever whole-file read it goes through; I still need to check whether that read is shared code or its own. I refuse the file rather than read its first 32 MiB. A cut-off list would apply part of the block set, and that is worse than handling it exactly like an unreadable list, which blocks nothing. A file of exactly the cap is still read.

The test writes a real, valid list naming "Blocked App". It then extends the file with truncate to one byte past the cap, so the file is sparse and takes almost no disk. I also create an empty HKCU uninstall key so the only entry is the HKLM one. After __LoadBlackList, __ParseLocalSoft must still return 1, and "Blocked App" must stay among the unparsed software. That proves the list was refused, not half-applied. The test needs unistd.h for truncate and cstdint for the 64-bit size.